The funding totals that the sources page computes reach the expenditure pages only as text in two hidden line edits on the main window. The expenditure balances are refreshed when the main window remembers to ask for it. The page buttons are also addressed by bare numbers from 0 to 22. This makes the flow of totals fragile and the button code hard to read. Pages should get the totals through a proper shared object they can follow for changes, and buttons should be addressed by name.

Today PageHost exposes txtTemp() and txtTemp1(), and Form12 parses their text with Decimal::valueOf to compute its balances. frmMain keeps a refreshBalances() and a setPageText() helper so it can push values into the pages by form and control name. The test page records refresh calls through a Q_INVOKABLE refreshBalances() method. That ties the arithmetic to hidden widget text and to the main window knowing each page's controls. Both expenditure versions can also go stale when the plan category switches which one is in force. I'll have the host own a FundingTotals object and return it from fundingTotals(). Form12 connects to its changed signal, so both versions follow the totals on their own. frmMain then needs only fundingTotalsChanged() to keep the txtTemp/txtTemp1 mirrors current under their design names, which stay as plain non-virtual accessors. I prefer this over keeping the virtual line-edit accessors and emitting from them, because text is a poor carrier for decimals.

In the same pass I'll replace the literal indices with the pages::button enum and size cmdButton and buttonColumn by button::Count. The Help and Close placement checks then use names too. The test host must hold a FundingTotals in place of the two line edits. Tests should check that changing the totals updates both Form12 versions' balance boxes, and that the mirrors track the totals.